Exporting attachments, photos and files from an encrypted iPhone backup is broken today. Stored files are opened and copied byte for byte, so the export gets ciphertext under a plausible name. Picture type detection and card/location text checks also read encrypted bytes, so they fail. When a cipher for the backup is available, every such export should produce the decrypted content. A file whose key is missing or does not unwrap should be reported as a failure, never copied raw.

Today SourceFile takes only a path. It opens the stored file, records its size and exposes the raw descriptor. Callers then work on those bytes directly. pictureExtension preads the first twelve bytes for magic numbers, and copyCardText streams the file through a UTF-8 validator. That is right for a plain backup. In an encrypted one, every path that touches content sees ciphertext: the sniffing finds nothing, the card check rejects the file, and the plain copies write unreadable data.

I'll let SourceFile take an optional BackupCipher pointer, defaulting to null so plain callers are unchanged, and have it decide at open time whether the file needs decrypting. If it does, it keeps the cipher's FileEntry and reports the content's size, not the stored size. I'm adding readHead, readAll and decryptInto so callers stop doing their own pread on fd(). Putting this in the class is better than branching at each call site, because SourceFile already classifies files as missing, not held, or failed. A key that is absent or won't unwrap becomes a problem of its own, like an unreadable regular file. An empty stored file has no key and no ciphertext, so it must not be treated as encrypted. The shared needsDecryption helper probably covers that case.

Callers then pass source_.cipher.get(). pictureExtension uses readHead. copyCardText reads the whole file within a bound and validates it in memory when encrypted() is true. The other copy paths still need checking to make sure they go through decryptInto. Tests should cover three things: an encrypted backup exports plaintext with the right extension and size, a file with a missing key is reported rather than copied, and an empty file still exports.